The shell's test fixture still checks the rendered scene against a back surface read through a runtime pixel format, stepping by byte pitch. The renderer now composes every frame into a fixed 640×480 buffer of 16-bit RGB565 pixels, so the test no longer describes how output is produced. It should be rewritten to verify the frame directly, so it keeps catching scene-window placement errors and stale pixels.

Right now the helper fills `sim->display.back.pixels` with the byte 0xA5, runs `shell::frame_step`, and then compares each pixel to bytes produced by `platform::write_pixel` with `sim->display.format`. It reads them at `y * back.pitch + x * 2`. That path relies on a surface, a pitch and a format object. The display now writes into `sim->frame`, which is a flat 640×480 array of `uint16_t` in RGB565, so the old check is aimed at the wrong target.

I'll fill `sim->frame.pixels` with 0xA5A5 first. Then any pixel the renderer fails to write, whether inside the picture or in the black border outside it, still holds that value and gets caught. For each expected pixel I pack the source RGB by hand: (r>>3)<<11 | (g>>2)<<5 | b>>3. I do this instead of calling a shared conversion helper, so the test pins the exact 565 layout and stays independent of the code it checks. I index the frame as y*640 + x, since the buffer has no pitch. Pixels outside p.width or p.height must be zero. The window offsets x0 and y0 stay clamped to [0, 639] and [0, 479]. The pointer sits at 639,479, so for pictures up to 1279 by 959 the bottom-right corner of the scene is what gets compared. The sibling window test needs the same treatment.